The virtual drive's faults can only pick a request by its running number, as in @N. That is fragile. If a busy client repeats one request after a missed reply, every number after it moves, and the fault lands on the wrong step of the read-out. I want to name the request by what it asks instead: the function code and the register, optionally narrowed to the K-th time it is asked. I also want a plain line drop on one chosen request, which goes unanswered. This keeps fault tests aimed at the same protocol step whatever traffic went before it.

Today ParseFault reads whatever follows '@' as a decimal request number into onlyRequest. Fault::AppliesTo compares that number against the running request count, and ApplyFaults receives only the request number and the function code. A test that wants to break "the read of register 2110" must work out its position in the sequence. The drive counts every well-formed request to its station, so one retry shifts the number and the fault hits a different request. The fix is to select by content: the function code, the first register, and optionally which occurrence of that pair. Both of those stay stable under retries.

In the text form I will keep @N. I will add @FF:RRRR and @FF:RRRR#K in hexadecimal, because that is how frames read, and distinguish the two forms by the presence of a colon. A new ParseAsking helper splits off an optional "#K" count, which must be at least 1. It then takes the function (1 or 2 hex digits) and the register (1 to 4 hex digits). I check the digits myself before calling from_chars with base 16. from_chars alone would accept overlong values, and the digit limits keep the ranges within a byte and a word without extra bounds checks. FaultText must round-trip, so I need a small Hex formatter. It writes the function in 2 uppercase digits and the register in 4, which means "3:1d#2" comes back as "03:001D#2". The kSyntax message needs rewriting to describe the new forms.

AppliesTo can no longer take a bare number. I will introduce a HeardRequest that carries the number, the function, an optional address, and timesAsked. The drive model fills it in and keeps a per-(function, register) counter. Frames too short to name a register get no address, and AppliesTo must not match those against an asking fault. Since onlyRequest == 0 no longer means "every request", I need AppliesToEvery(), which is true only when neither onlyRequest nor onlyAsking is set. The existing checks then switch to it: disconnect-after and noise refuse any @, and vanish needs one of either form. ApplyFaults takes the HeardRequest in place of the number and function. Its exception reply uses request.function, and the disconnect-after comparison uses request.number.

I also want a new kind, disconnect, which drops the line on the named request without replying. That is a cleaner "cable pulled mid-sequence" than vanish, which also ends the serving program uncleanly. disconnect-after only counts requests, so it cannot aim at a step. Like vanish, disconnect needs an @, because on every request it would just mean the first. It goes into kKinds (the array grows to 10) and, in ApplyFaults, clears the reply and sets outcome.disconnect. I considered making disconnect-after accept @, but a separate kind keeps each rule clear.

Edge cases: "#" without a colon falls into the numeric branch and is rejected as a bad number. An empty count, a count of 0, an empty function or register, or too many digits all get rejected with a message naming the expected form. onlyTime is only meaningful together with onlyAsking, and FaultText writes "#K" only when it is nonzero.

Tests should round-trip each new form, including the short lowercase input that is written back padded and uppercase. They should reject the malformed variants and confirm disconnect without @ fails. Wire tests should show a fault by asking hitting the intended step even when numbering shifts, and disconnect leaving its request unanswered. The traffic-plan test helper will probably derive "FF:RRRR" from recorded frames so it can target steps.